Deciding what a subtitle stream's caps say about its cues (ASS/SSA events, plain UTF-8 text, Pango markup, WebVTT, or nothing usable) is written out separately in the track listing and in the embedded cue reader. The cue preroll also keeps its own copies of small GStreamer helpers. When one copy learns a new format or fixes a case, the others quietly diverge, and a track can be listed as readable but then read differently. Every reader should classify subtitle caps the same way, from one place.

Right now `ReadCueCaps` checks for null or empty caps and for `track.decodable` together, then looks at the first structure's name. Names "application/x-ass" and "application/x-ssa" set `Cues::Ass` and parse the ASS header. "text/x-raw" sets `Cues::Text`, with `PlainUtf8` when the format is "utf8" and `PangoMarkup` otherwise, and that includes a missing format. "application/x-subtitle-vtt" gives `WebVtt`. The embedded cue reader repeats these same branches in its own `ReadCaps`, using a private `Kind` enum. It also keeps its own copy of `DemuxOnly`, and the preroll has one more `DemuxOnly` plus its own `CapsName`.

I want one classifier, declared next to `ReadCueCaps`, that returns a kind (None, Text, Ass) and writes the format through a pointer only for text. The reader has no `Track` to fill. It doesn't need the ASS header, and `decodable` means nothing to it, so making it call `ReadCueCaps` would be wrong. The kind plus the format is exactly what both callers share. `ReadCueCaps` keeps the `decodable` check and the header parsing, and switches on the kind. On ASS it still leaves `textFormat` untouched, as it does today. The helpers move out as well: `DemuxOnly` goes to the shared internal file, and the preroll uses the shared `CapsName`, which returns a `std::string`, so it has to keep the string alive while it uses `name`.

There is one behaviour shift in the reader. Today an unrecognised caps event leaves the earlier kind in place. After the change, `c.kind` is assigned directly and falls to None, so later buffers are dropped. That is probably the right reading for picture or unknown subtitles, but it needs a look.

Tests should pin down each caps name mapping to its kind and format, null or empty caps giving None, and a missing "format" field giving Pango markup. They should also check that the format is not written for Ass or None, and that a non-decodable track keeps its cues unset.